When a dimension's row or its defaults cannot be read, the failed open is already reported, but every later attempt to read a value or write the defaults raises another, misleading error. Only the original failure should be reported; the reads should then quietly yield empty values.

Today `DimString` and `DimInt` go straight to `qDim->IsEmpty()` and then read the field. `appendDefaults` walks `qDefs` from `First()` to `Eof()`. None of them checks whether the query actually opened. When the open fails, that failure has probably already been reported. Each accessor then adds its own error, such as "The dimension has no row.", or whatever an inactive query raises. The user sees a chain of messages for one cause, and the later ones point at the wrong problem.

I will check `Active()` at the top of each method, outside the try. When the query is not active, `DimString` returns an empty string, `DimInt` returns 0, and `appendDefaults` writes nothing into `ds`. I use `Active()` rather than a separate failure flag set at open, because the query already carries that state. An open query with no rows must still raise the no-row error. A test should pin down both cases: a failed open gives "", 0, no defaults and no further report, while an active, empty `qDim` still reports that the dimension has no row. I still need to confirm that every failed open leaves the query inactive and is reported there.